Selecting a student must not hang or show someone else's data when the file under that student's name is not an ordinary file. Today a FIFO, a link to a device such as /dev/zero, or a link to another student file may block, be read without end, or have its contents shown. Such entries should show the usual "< Zugriff derzeit nicht möglich >" placeholder at once.

SchuelerInfoLesen probably opens whatever entry sits at the student's name with the .lzk ending and reads it to build the summary. Opening a FIFO blocks until a writer appears. A link to /dev/zero gives bytes that never end. A link to a regular file is followed, so its contents appear under the wrong name. Students can place such entries in the shared folder. A size cap, which the code's reading loop might suggest, does not help: the FIFO still blocks, and a link to a small valid file passes any cap. So I plan to check the entry itself, without following links, and accept only a regular file. After opening, I check the opened handle again so the entry cannot be swapped between the check and the read. Anything else gets the same access placeholder that other failures already produce.

The same rule belongs wherever the program reads files from that folder. klasse.txt should then yield no value, and netzwerk.ini should fail with Fehlerart::KeineDatei and leave the lines it already holds unchanged. The test builds a FIFO named X.lzk, a link to /dev/zero named Null.lzk, and a link to a geheim.txt that carries valid header lines. It expects the placeholder for all three names. The geheim.txt case matters most, because a followed link would produce a real summary there. On Windows the test is skipped.